The application does not keep the user's "config.xml" open for the whole run. It treats saving user settings as a one-off write, so nothing holds the file between saves. Users' settings should be saved through one config file that the application owns from startup to shutdown.

Today `SaveUserSettings` is a const member. It can only write settings out through something it builds on the spot, because the application has no member for the user's config file. I want the application to own that file as a `CSaveFile` for its lifetime, held in a `std::unique_ptr`. Later saves can then reuse the same object instead of setting up the file again each time. Writing through a `unique_ptr` member does not by itself force `SaveUserSettings` to drop const, since the pointee stays non-const, but I will drop const anyway. A forward declaration of `CSaveFile` keeps the header light.

That choice has a cost. A `unique_ptr` to an incomplete type needs the application's destructor, at least implicitly, to be compiled where `CSaveFile` is complete. I need to check that the destructor is defined out of line in the source file. The pointer also has to be set before the first save, probably when the current user loads, and calls must handle it being empty. The blitz difficulty constants are being renamed to `BLITZ_DIFFICULTY_*` elsewhere, so any uses reachable from this code need a look. A test should save settings twice in one run and check that "config.xml" reloads with the latest values.